When menus are driven under the web page window with random keys and clicks, nothing checks what happens once every menu has closed. A menu could stay holding the keyboard and leave that window unable to receive its own Esc. The randomized case should prove that after the menus close, Esc reaches the web page window again and closes it without prompting any dialog.

Today, menusSousLaPageWebCas ends each run the same way. A click on an empty screen spot closes all menus, it checks that ouverts() is empty and that rienNAPris() holds, then it answers Non and clicks titre on the bar, opening fichier, on the way to "Quitter" that ends the web page window. That proves the menus look closed. It does not prove that keyboard focus has come back. If a menu kept the keyboard after a random burst of Esc presses and clicks, the test would still pass, because quitting goes through a mouse click.

For the auHasard case, I'll first click inside the web page window at (1000, 200) to give it focus, then send Escape. I'll wait, with a generous 60000 ms timeout, until the process p is NotRunning, and check that m_script.appels() is empty, meaning no dialog was asked for. I'm limiting this to the random runs because the scripted runs already end in a known state. The comment above the test needs rewording to state the new guarantee. One thing still needs a look: whether the "Quitter" click that follows behaves correctly once the web page window has already gone.